When the server leaves a statement on the claim session unanswered, for example a claim statement that was given up, releasing thread claims becomes slow. Each release waits for the session, then waits again trying to run its unlock. When several runs end together, such as runs on one asyncio loop's thread, their releases queue and the waits add up. A release should return promptly while the session is stalled. Its unlock should still run on the session once the server answers, and normal waiting behaviour should come back once the session recovers.

Today `release` calls `try_lock_for(kReleaseWait)` on the session mutex. If it gets the lock, `release_locked` records the unlock and calls `settle` under a `StoreWaitScope` bounded by `kReleaseWait`. If the lock is not free, the release is probably handed to the watcher through `deferred_`. While a statement is unanswered, the thread stuck on the session keeps the mutex busy, or `settle` blocks until its bound runs out, so every release pays up to a full `kReleaseWait`, sometimes twice. Releases issued one after another on a single thread pay it serially. Nothing gains from this waiting, because the unlock cannot go out until the server answers the earlier statement, and the watcher already retries `settle` in its loop.

I will add an atomic `stalled_` flag. `release` reads it without holding the mutex, which is why it has to be atomic. When the flag is set, `release` uses a plain `try_lock` and takes the existing fallback path at once if the lock is busy. In `release_locked`, if `conn_->unanswered()` is true, I skip `settle` and just `wake()` the watcher, which unlocks once the answer arrives. I chose a flag instead of probing the connection from `release` because that probe would need the mutex that is the point of contention.

The flag is set in three places: in `claim`'s catch when the connection is left unanswered, and through `note_stall` whenever a bounded `settle` throws, both in `release_locked` and in `watch`. `note_stall` sets it only if `conn_` exists, is not broken, and is still unanswered, so a broken connection does not count as a stall. The flag is cleared when `settle` finishes all pending unlocks and in `reopen`, so releases wait as before once the session recovers.

Tests should cover three things. With an unanswered statement, a series of releases on one thread must return without accumulating waits, and the unlocks must run after the server answers. Later releases must behave normally again. Reopening the session must reset the flag.